The picture view can only be shown fitted to the window, so small features of a plot are hard to mark precisely. We want zoom in, zoom out and fit-to-window. Marks and the scan outline must stay exactly where their stored picture positions put them at every zoom step, whether the user resizes the window, scrolls, or returns to fit. At whole-number zooms, clicking the window pixel that shows a picture pixel must place the mark on that pixel. Without these guarantees, zooming would quietly shift calibration or hide misplaced marks.

Today MarkingTool takes its frame (L, T, IW, IH) straight from view_.x(), y(), width() and height(), and refit places the origin, X1 and Y1 shapes and the scan outline from the exact bitmap positions using that frame. The picture view sits directly in the client area and is only ever drawn as the fitted display copy. The tests in this GUI test file check refits when the display size changes, for example that doubling the picture doubles the outline.

Once the view can be zoomed inside a scrolling area, the widget's position moves with every scroll. Reading L() and T() from pos() would then shift every mark and outline whenever the user scrolls. So the frame has to come from something that zoom changes and scrolling does not. I route L, T, IW and IH through view_.frame(). The painter also translates by -frame().topLeft() in place of -pos(), so drawing matches. This is better than recomputing shapes on every scroll event, because the stored bounds stay stable and comparable.

The view goes into a zoom area, which decides the scale and tells the view whether it is fitted. When fitted, the view paints the display copy as before. When not fitted, it paints zoomed from the kept picture, only over the dirty rect. The main window connects ZoomIn, ZoomOut and FitToWindow to the zoom area and gives it the picture size on load. With marks now editable at any zoom, undo and redo also come along, through aboutToChange signals before each edit. They are guarded so they do nothing in the middle of a press on the picture.

There are edge cases. The first zoom-in step has to be the first step above the fitted stretch, not a fixed 1 or 2. Zoom out has to stop at a floor, and the actions must disable at both ends. Fit must give back exactly the bounds it had before any zooming, so rounding can't build up over the steps. At scale 1 and below, pixel blocks are one window pixel or less. Above 1, I step one window pixel right of the block's corner, so the probe is off the block's left edge. Scrolling fully right exercises the frame offset.

The first test pins creep down. It draws an outline and three marks on a 200×100 picture shown at 400×200, then steps through every zoom in and out. At each step it checks several things: the view is the picture times the scale, and every shape sits where the exact positions map at that size. Three different window sizes, each with the scrollbars moved, leave the shape bounds unchanged. The scan settings never change. It also asserts the first step is 3.0 and the last is 0.125, and that Fit restores the original bounds and settings.

The second test uses a picture where each pixel has a distinct colour and zooms through the whole steps. At each step it grabs the window pixel at a block corner and checks that it shows that picture pixel. Then it places an origin mark there and checks OriginX equals the column and OriginY equals 40 minus the row, the bitmap's flipped y. The test needs ZoomArea and QScrollBar includes, plus a helper that looks up the zoom area by its object name.